The driver header describes text buffers only as "the function may overwrite the bytes before the NUL." That is wrong: the real library writes each fixed field at full length. For emets/recois it writes the caller's text length or the count, whichever is larger. Callers size buffers from this contract. The header should state the real contract and publish each field's length, so that every caller allocates enough.

Today the contract in this header implies that a buffer of the caller's text plus a NUL is enough. The library doesn't work that way. Connecter fills the identification field, and IdentifierCapteur fills quantity, symbol and unit, each up to the field's own length. recois writes up to count bytes, which can be longer than the text already in the buffer. A wrapper that trusts the current wording allocates too little. I'll rewrite the comment to say the function may write the field's whole length. For emets/recois it may write the larger of the text length and the count. I'll also expose the lengths as constants in nydrax1, next to the API: 250 for identification, 50 for quantity, 20 each for symbol and unit, all counted before the NUL. That way the wrapper and any other caller share one source instead of repeating magic numbers. This needs cstddef for size_t.

The calling wrapper's contract also changes. Its buffers must never be shorter than the library may write, it has to convert back whole, and it raises bad_alloc if a buffer can't be had. To exercise that, the simulator is gaining a texts=full mode. In that mode it writes every byte of the buffer, padded with '~', and adds no NUL, recois included. Tests should pin down that each field comes back at its exact length and that guard bytes past the buffer stay intact. I still need to check that the simulator's kIdentificationSize and the related sizes agree with these lengths.